When a batch updates many shown records without changing their sort key, the model still searches for each record's row and emits one dataChanged per row range. Large batches of non-key ticks cost far too much. Such records should be handled cheaply and repainted together.

Today, when preprocessing updates, every shown record that stays in the model is located with rowNear so that its row can go into the changed set. The model then emits one dataChanged for each range in rowsChanged. When the sort key compares equal before and after (compare(now, next) == 0), the record keeps its place against every other record, so finding its row is wasted work. I plan to count these records in the per-chunk outputs as inPlace, sum the counts in merge, and keep the total in the private class as recordsInPlace, next to rowsChanged. In process, if the count is positive and the list is not empty, I emit a single dataChanged over all rows for the changed columns, because a view only repaints the cells it shows. The counter must be reset after processing.

The existing test that expects data(2,3,6,7) should now expect data(0,4,6,7). I also want the view's dataChanged to stop building a selection for every range. Records that are not shown, or whose key really changes, keep the existing path.